The error reporter tracks whether it owns its trace stream in a separate flag kept beside the stream pointer. The two can drift apart, which risks closing a null or already-closed stream, or closing standard error. Ownership should follow from the stream itself.

Right now `ErrorReporter` keeps `m_trace` and a parallel `m_ownsTrace` boolean. Both the destructor and `startTrace` check the flag before calling `fclose`. `startTrace` sets the flag to `sink != stderr` after it replaces the sink. Ownership is therefore recorded in two places, and every path that touches `m_trace` has to update both. The closing code also never clears the pointer afterwards. I'd rather derive ownership from the pointer. Anything non-null that isn't `stderr` is ours to close. One helper can then close the stream and set `m_trace` to null, so a second call does nothing.

This keeps the existing rule that any sink other than `stderr` is owned, which still holds for `stdout`. I'll drop `m_ownsTrace` from the class and add the helper declaration. Any other uses of the flag in the file, such as a stop or flush path, probably need to be found and converted. The destructor still closes without taking `m_mutex`, as it does today.

Tests should cover several things. Switching traces from a file to `stderr` and back must close only the file. Destroying the reporter while it traces to `stderr` must leave `stderr` usable. Destroying a reporter that never traced must not crash.